In the classic reading, a removed block whose end has not been read yet (a script, a server block, an option or a title) is held whole until its end turns up. On a long page where such a block runs on or never closes, memory grows with the page instead of staying at a few MiB, as the default reading already does. The classic reading should pass over these blocks as the page is read, let go of what lies behind, and still give the same output.

Today the classic reading prepares a part with PrepareRawTextPart. When a step has looked up to the end of the text read so far without ending, PrepareNext reads on, twice as far from the part's start, and prepares the part again. The old SkipBlock searched for a block's end from the block's start and returned n when it found none. So a block with no end in the text read so far keeps doubling the part until the end appears or the page runs out. The whole block then sits in memory at once. The memory test says as much: it checks the script, server and option cases only for the default reading.

I do not want to keep doubling, because that is the growth itself. Instead, PrepareRawTextPart should stop a part at the start of a block whose end it cannot see and report that the block is open, giving the text before the block as the part's output. PrepareNext then hands off to a new PassBlock. PassBlock reads on by kPart at a time and releases the raw text behind it. For that, finding the end has to be split into three steps: getting the block's kind, getting where the search for its end starts, and searching from any position. Then a search that failed can resume from kLongestBlockEnd before the old bound instead of from the block's start.

Several edges need care. An end can straddle the read boundary. A script's end takes one more byte after its name, so the end only counts once end.after plus kSettled lies within what has been read. A server block checks the byte before each ">", so the text released has to stay kSettled behind the search position. At the true end of the page the part should be marked last only if the pass has reached the bound.

For tests, I will run the memory test in both readings for scripts, server blocks and options, and add an unclosed title. A unit test should cut a page at every position and check that resuming the search finds the same end as searching the whole page. It should also check that a block without its end stops the pass at the block's start. The far-reaching pages should be made longer, probably so that their long runs span several parts.